Several command test suites each declare their own copies of the clear and red pixel values. Each one also repeats the same loop: run bad lines, check the refusal text, then confirm nothing changed. The copies drift. Some compare only pixels and not structure, and some check only once at the end. Refused lines should be checked in one consistent, thorough way.

The test fixture header has a Pixels alias, a Repeat helper, and a Refused(line) method that expects a non-empty problem and returns it. The pixel, filter, selection and layer-image suites each define kClear and kRed at file scope. Each has its own case table and loop. The filter suite snapshots only AllPixels() and compares once after every case. The selection suite compares refusal text and pixels but never the printed structure.

I'll move kClear and kRed into the shared header as inline consts. I'll add a fixture method, ExpectRefused, that takes a list of cases. Each case has a line, an expected problem (where empty means any problem will do), and optional setup lines. The method snapshots Printed() plus AllPixels(). When a case has setup, it runs the setup and retakes the snapshot, so that intended changes don't count as a regression. After each refusal it checks that the snapshot is unchanged, which localises a failure to the offending line. The suites then drop their local constants and loops, and tests pin the exact text where one is given and the unchanged state per line.